The fuzz harness drives every chunk through header display, content views and inspection, but it never builds an object's picture the way the buyer's card now does. That is where a multi-tile master's tiles are gathered from all the file's definitions and composed. That code path reads across the whole chunk table and runs on hostile input without any fuzz coverage. The harness should exercise it for every object definition in a fuzzed file.

Today the fuzz entry point loops over the chunks and calls ShowHeaderAndDump, ShowContents and InspectChunk. None of these reach the picture composition used by the object definition view. That view now either chooses a catalogue picture from a composed multi-tile object or calls ComposeObjectPicture on the definition. ComposeObjectPicture works over the whole ChunkTable, following draw groups and possibly the tiles of other definitions, so malformed files can stress it in ways the per-chunk decoders never do. I will add a small DrawObject step. It skips any chunk that is not chunk_type::kObjectDefinition and decodes the body with DecodeObjectDefinition. When a value comes back, it passes the definition to ComposeObjectPicture.

Declined decodes simply return, because the decoder's own failure path is already exercised elsewhere. To keep the work from being optimised away, I will add the size of the returned notes into shownLength, the same sink the other steps use. The step runs after InspectChunk inside the existing loop. A useful fuzz seed would be a file whose master id points at tiles that refer back to one another or are missing. The composition should then end with notes rather than crash or loop.